When a device is tapped while another device is still being opened (its data is still being read from the device server), the second tap should be ignored: it must not change the selected device or open a second management screen. Only one opening may run at a time. Once the first opening finishes, tapping the other device should open it normally.

Today tapDevice can probably be entered again while an earlier call is still waiting on the device server. A device that is already read, with settings and statuses present, opens at once. That means a second tap during a slow read can overwrite selectedTracker and show "management" for the wrong device. The first opening then finishes on top of it, and the requests or screens end up mixing the two devices. The fix I want is a guard around the opening: while one is in progress, a further tap returns without selecting and without any UI events. I prefer this to queuing or cancelling the first opening. The user already sees "pleaseWait", so dropping the extra tap is the simplest behaviour and the easiest to predict. The guard has to be cleared however the opening ends, including on failure, or later taps would be blocked for good.

The test slows the server, with a 300 ms delayed /api/status and a longer second length. It starts opening the first device and taps a pre-read second device meanwhile. It checks that the selection stays on the first device and that the events are exactly loading, hide and management. It also checks that every request apart from /emnify/simdata carries the first device's IMEI. A final tap after the opening must open the second device directly.